Several printer-driver methods still declare a bare int32_t return even though they return printer result codes, as their neighbours already declare ResultCode. This mixed typing hides what callers get back and makes results easy to misuse. All such methods should consistently declare ResultCode.

In the Elemis printer class, PrintPeriodicReport and the protected Command helper are declared to return int32_t. Around them, Transact, CheckStatus, LoginCashier and CheckAndShow already return ResultCode. PrintPeriodicSummaryReport and PrintPeriodicDetailedReport are ResultCode methods that simply return PrintPeriodicReport's value. So these are result codes carried in a plain integer type, and the signature does not say so. The same pattern shows up in the Posnet, Elzab and TPLine drivers: StartOperation, WaitForStatus, MapErrorReply, SendFrame, AskPeriodAndReport, ReadClock and OpenOrCancel are all still int32_t.

The fix is to change the return type only, in each header declaration and its matching definition, and leave the method bodies alone. I keep integer parameters such as detailed, timeoutMs and busyText as int32_t, because those are not results. PrintPeriodicReport is virtual, so any subclass overrides probably need the same change to keep matching. Callers that store the value in an int32_t may also need a look. A plain build should catch any mismatch, and existing tests should keep passing with the same codes returned.